Shrinking a picture while it decodes always builds the whole quarter-size upright raster and hands it back at the end. A caller that only wants the rows one at a time, such as an encoder, still pays for that extra copy. It should be able to receive the upright rows in order instead, top row first.

Right now TBandShrinker::Start takes only the turn. Begin passes the width, height and turn on to TRowShrinker::Begin, which always allocates a 24-bit raster that Finish returns. To give rows to a consumer, the shrinker needs to know where they go before Begin runs. So Start gets an optional sink pointer. I keep it in sink_, next to turn_, and pass it through to the row shrinker's Begin. The default is nullptr, so existing callers still get a raster.

Where the rows go matters. An unturned picture's rows reach the sink on the worker's thread, while they are being halved. A turned picture's rows reach it only in Finish. Finish returns nullptr when a sink took the rows, and errors from the worker or the sink still come out of Finish. The test should run every turn, with and without a worker, and with and without a sink, and check that the sink's rows match the two-pass result byte for byte.